The ledger's rules (lines of dashes), which the text box shows as blanks, are drawn struck through today. A strikethrough over blank text is an odd way to mark a separator. The rules should be drawn as visible bands instead, so they read clearly as dividers.

Today MainFrame::strikeRules takes the rule positions that shownRules computes from the control's text and line names, and passes them to the free function strikeThrough on txt_. mirrorControl calls it only for the ledger box, right after replaceChangedPart has brought the shown text up to date. Other boxes just get ChangeValue. The rules appear as blanks so a screen reader does not spell out a run of dashes, and a line struck through spaces looks faint and strange.

I want a band across each rule. I'm renaming the member to markRules and having it call a free ::markRules that draws the bands. I'm keeping the same inputs from shownRules and the same call site, so only how a rule is drawn changes. The global qualifier is needed because the member now has the same name. The header comment and the description of shown text elsewhere have to say "band". The free drawing function itself, and whether strikeThrough is still used anywhere, still need a look.

A test should check that markRules covers exactly the ranges that shownRules returns, including when a line-name margin is present. It should also check that redrawing after a partial replace leaves no stale marking behind.